The menu-bar test in SectionsRig checks undo/redo on a turn of the input level and then steps through the preset folder with the arrow buttons. Because the knob turn is redone before any preset is loaded, the preset stepping starts from an edited state instead of a clean one, and preset loading may interact with the undo history. The test should check each behaviour from a known state, so that a failure points at the feature that broke rather than at how the two checks happen to follow each other.

Right now the test sets presetLocationValue, pumps messages so the processor forgets the undo history from its construction, and then immediately drags levelKnob by -50, expects in_lev near 0.7, clicks "undo" to get back to 0.5 and "redo" to bring the turned value back. Only after that does it step through the folder with preset_left and the other arrows, checking the preset button's text and getPresetName. So the stepping starts with in_lev still at the redone value, and loading presets probably resets parameters and may clear or add to the undo history. That ties the two checks together in ways that have nothing to do with either feature.

The simplest fix is to reorder the test rather than add undo-history resets or extra waits. I move the whole undo/redo block to after the stepping, so it runs once preset "one" is loaded. The stepping then runs on the state left by the construction, and undo/redo is tested on a single user edit made on top of a freshly loaded preset. The expected values stay the same: 0.7 after the drag and 0.5 after undo. That assumes preset "one" leaves in_lev at 0.5, which I still need to confirm. The 200-message pump stays so the parameter state records the change before "undo" is clicked.

After the move, the knob turn is redone right before the "Save" section, which still begins by waiting for notBusy. Save should now write over preset "one" with a real change in place, which probably suits the overwrite prompt better. I need to check that the "No" path and what follows still hold with in_lev at the turned value.